When a user's Windows profile folder has a name the program's code page cannot represent, the dialog settings end up in the Windows folder instead of the user's application-data folder. This happens with a name in Cyrillic, such as Srdjan spelled in Cyrillic, or with a letter like Ñ that the code page replaces with a look-alike. The user may not have write access there, or the settings may be lost between runs. Saved folder and window position should go to the user's own application-data folder and come back next time, with no error boxes, whatever the profile is called.

Today ApplicationDataFolder asks SHGetFolderPathA for CSIDL_APPDATA and returns that char buffer as it is. The A function hands back the path converted to the ANSI code page. When a profile folder is named in another script, the letters the code page lacks become "?". A letter such as Ñ can also come back as a plain N. In both cases the narrow path names a folder that does not exist or is not the user's, so the private-profile calls that take this string cannot use it. The settings then land in the Windows folder, as the earlier behaviour did.

The fix I want has two steps. First, I fetch the path with SHGetFolderPathW. Then I check whether it survives a round trip through CP_ACP: convert it to narrow and back again, and accept it only if the result equals the wide original. A plain WideCharToMultiByte call with a default-char flag would catch the "?" case. It would not catch best-fit mapping, where Ñ silently becomes N, and the round-trip comparison catches both. When the round trip fails, I fall back to GetShortPathNameW. The 8.3 short name is kept in plain letters, so it can be carried in the code page. The short name goes through the same check too, and an empty string comes back if that fails. This keeps the private-profile functions and the rest of the string-based code as they are. Switching everything to wide private-profile calls would be the larger move. The narrow string flows into the code that builds the settings path and into the migration of the earlier file, so I would rather leave that alone.

There are edge cases. Short names can be turned off on a volume, and then GetShortPathNameW returns the long name and the check fails. I also treat a return value of MAX_PATH or more as failure. What callers do with an empty result still needs a look, though HasFolder and the existing fallback probably handle it.

For the test, I redirect the AppData value under User Shell Folders in HKEY_CURRENT_USER. The value is REG_EXPAND_SZ and points to a folder under c:\snimanje_profili, named with a Cyrillic name and with "Ñuria". A small RAII class saves the earlier value and its type, and puts it back when the object goes, or deletes the value if there was none. That way a failing assertion does not leave the user's shell folders broken. SHGetFolderPath with SHGFP_TYPE_CURRENT should probably honour the redirected value, and CSIDL_FLAG_CREATE should make the folder.

The test has to pin down four things. Running and leaving the dialog shows no error boxes. The INI file exists under the wide application-data path, which I check with GetFileAttributesW because support::Exists takes narrow strings. The earlier settings file in the Windows folder is not written. Reopening the dialog restores the directory "d:\arhiva" and the position 150, 60.

Clean-up has its own catch. The profile folder cannot be named in the code page, so I reach it by its short name, convert that to narrow, and pass it to support::RemoveTree. After that I remove the plain-named root, whose own name is plain letters. I loop over both profiles with SCOPED_TRACE, so a failure reports which name broke.